The test helper that builds TIFF fixtures fills an `encoders::TiffSpec` one field at a time across several lines before encoding it. That hides which settings matter and makes helpers harder to scan. It should state its whole spec in a single expression.

Right now `write_tiff` declares a default `encoders::TiffSpec`. It assigns width, height, samples, extra_kind, compression and pixels one by one, then passes the spec to `encoders::tiff`. I want a single call with a designated-initializer brace list. The fields set, and so the encoded output, stay the same, and any field left out, such as rows_per_strip or big_endian, keeps its default just as it does now. This depends on `TiffSpec` being an aggregate. It also needs the names I list to follow declaration order, which I infer is width, height, samples, extra_kind, compression, then rows_per_strip and big_endian before pixels. I still need to check that against the struct. The test build must allow designated initializers too.

The other test file's `png` and `tiff` helpers follow the same pattern, so I am converting them together for consistency. The png list's order also needs checking against `PngSpec`. No new test is needed, since the existing fixture-based tests should pass unchanged. If I get the order wrong, the build fails rather than the results.